The post-compilation check in our fuzz harness is one long function. It validates the program record, walks the instruction boundaries, checks each instruction's opcode, jump targets, slot references and group numbers, and then checks the search aids, all inside a single body built on local lambdas. No piece of it can be reused or read on its own, and it uses std::initializer_list without including its header. I want it split into clearly separated, independently callable checks, with exactly the same conditions enforced in the same order and the missing include added.

Today CheckCompiledProgram does everything itself. It checks the record fields: code non-null, codeLength below codeCapacity, codeCapacity within MaxCodeCapacity, registerCount within 1..MaxRegisterCount, fastmapValid zero, and the slot and state arrays present. It then fills an isStart vector by walking InstructionLength and requires the walk to end exactly at codeLength, marking codeLength itself as a boundary. Two lambdas, startWithOp and isBoundary, answer questions against that vector. A second walk switches on each opcode, and a final block checks requiredLiteral, leadingSet, skipTable and the option bits. It compiles only because something else happens to pull in <initializer_list>.

The boundary data is the one thing the other parts share, so I'll make it a small class. Its constructor does the walk, and it exposes an IsBoundary query and a StartsWith query that takes a list of opcodes. Around it go three free functions: one for the record, one for a single instruction at a given offset, and one for the search aids. CheckCompiledProgram then just calls them in order. I prefer a class to passing a bare vector around because the boundary walk and its invariant, that the walk ends at codeLength with the end counted as a boundary, belong together. Callers shouldn't be able to build a half-valid table. Keeping the lambdas and only extracting the switch would leave the same shared-state tangle in place.

The semantics have to stay identical. The old startWithOp rejected negative positions, positions at or past codeLength, and non-starts. The new StartsWith rejects positions at or past codeLength first and then defers to IsBoundary, which rejects negatives and non-starts. That gives the same result, including for the SetCounter target minus 3 and the AssertionStart target minus 1, which can go negative. I'll switch from `using namespace regex` to a namespace alias inside the instruction and search-aid checks, so the opcode names stay short without opening the whole namespace in every helper.

Ordering matters. The record check must run before the boundary table is built, since the walk dereferences code. The table must be built before the per-instruction loop, because its constructor is where `length > 0` and the exact-end condition get enforced. The loop in CheckCompiledProgram recomputes InstructionLength to advance. It only terminates safely because the constructor has already proven every length positive and the walk consistent. The class holds a reference to the program, which is fine because it lives only as a local alongside the program it describes. The per-instruction check still reads code[at + 1] and code[at + 2] for captures and byte sets. That relies on the walk having established those instructions' lengths, as before.

Besides the split, I add the <initializer_list> include. Any other fuzz targets that might want the per-instruction or boundary checks probably need a look to see whether they can use the new pieces, but nothing forces that now. The header stays inline-only, so there are no build changes.

For testing, the existing fuzz corpus should pass unchanged, since every condition is preserved. To pin down that the split didn't loosen anything, I'd hand-build or corrupt a compiled program in a few targeted ways: a jump landing mid-instruction, a loop end not pointing at PushBacktrack, a SetCounter target off by one, a capture group at registerCount, and a leadingSet pointing at a non-set instruction. Each should still trip FUZZ_CHECK. A program whose walk overshoots codeLength should fail in the constructor before any per-instruction check runs.